A random stream today can only be restarted from a seed. There is no way to capture where a stream stands and resume it exactly later, whether in the same process or another one. That makes checkpointing an evolution run impossible.

An engine also has no way to own its randomness. Random(), Random(N) and RandSeed always use the thread's single generator, so any other code on the thread, or a user callback, can disturb the sequence the engine sees.

Two things are wanted. First, a way to save and restore a stream's full position and continue it exactly. Second, a scoped way to make a given source the current one for the thread. That scope must end correctly even when an exception is thrown, and the thread's own stream must carry on untouched.

The RandomStream tests currently only check that a vector refill matches scalar xoshiro lanes. TRandomSource keeps its lanes in FState, already advanced past the buffered block, plus FPos into FBuffer. SetSeed spreads the seed through SplitMix64 immediately. ThreadRandomSource returns a thread_local object. Nothing can read the position back. Capturing FState alone would not be enough, because the buffered block has already been generated from earlier lane values.

The plan on the source side is to keep FBlockStart, the lanes the current block came from, next to FState. TState then holds those words and Position, and SetState copies the words, refills and sets FPos. Seeding becomes lazy through FSeedPending, so GetState on a fresh source has to synthesise the seeded lanes with Position 0.

For selecting a source, I prefer a thread_local pointer to the current source with RAII save and restore in TRandomSourceBinding. Passing sources explicitly everywhere would not reach user callbacks that call Random(). Binding nullptr is a no-op. SetState must validate Position before touching anything and raise EConvertError. Otherwise a bad checkpoint corrupts the stream.

The first test should pin down that a restored copy continues exactly at several positions. Those are 0 (seed still pending), 1, 100, exactly BlockSize, BlockSize+7, and 5000. The copy should come from a different seed that has already been drawn from, so leftover state cannot mask bugs. After SetState, GetState should round-trip equal. Positions -1 and BlockSize+1 should throw and leave the state unchanged.

The second test should check that inside a binding ThreadRandomSource is the bound object and Random() draws from it. It should also check these things:
- a nested binding that is left by an exception restores the outer one;
- RandSeed inside a binding seeds the bound source, not the thread's own;
- binding nullptr changes nothing.

The most important check is that after all the bindings end, the thread's own stream continues exactly as a reference seeded the same would. This needs the new exceptions header, <stdexcept> and a runtime_error thrown to leave the scope. Higher-level engine code probably needs to bind its own source around evaluation, which still needs a look.